The header's formatting does not match the project's formatter settings. The trailing comments on the value type enum are aligned with an extra space, and the WriteIniValue declaration wraps earlier than the column limit requires. Other sources have drifted the same way. Reformat so the code matches the formatter output and future formatting runs leave it unchanged, with no change in behavior.

In this header, the trailing comments of TIniValueType are padded one column further than the formatter produces. The WriteIniValue declaration breaks after the key parameter, even though value fits on the first line at the wider column limit, so only valueType needs to move to the continuation line. The cause is probably a formatter configuration that was changed, or never applied to these files. Editing by hand could drift again, so I would run the formatter over the header, its implementation, the tests and the other touched sources, so that every file settles on one style.

This is whitespace only. Enum values, the declaration's signature and the comments must stay byte-for-byte the same in meaning. The implementation's definition of WriteIniValue has to wrap the same way, and reordered includes must not change which headers get pulled in. No new test is needed. The existing round-trip, default-fallback and failure tests should still build and pass unchanged, and a second formatter run should produce no edits.